When the main window first appears, a user who clicks it right away can have that click processed before the window's start-up work runs, and the start-up then undoes the click's effect. Start-up should always finish before any user input on the window is handled.

Right now MainWindow::Show brings the window to the front, shows it, updates it and sets it to the foreground. Only after all that does it post kStartUpMessage to window_. Once ShowWindow runs, the user can see the window and click it, so a click can get into the queue ahead of the start-up message. OnStartUp then runs after the click and can reset whatever the click changed.

My fix is to post kStartUpMessage before BringWindowToFront and ShowWindow, while the window still can't be seen. Any click on the visible window is necessarily posted after it, and posted messages are probably handled in order, so start-up goes first. I'd rather not call OnStartUp directly inside Show, because I probably want it to run from the message loop after Show returns, as it does now. A test should click immediately after the window appears and confirm the click's effect survives start-up.